Reading required environment variables, including the encrypted ones, ends the whole process on failure: a missing variable, a bad integer or a failed decryption prints a message to stderr and exits with status 2. That makes these readers unusable from code that wants to report, collect or test the failure, and tests need death tests to check the messages. The readers should return the failure to the caller as an error of the settings kind, keeping today's message texts, so that configuration loading decides what to do with it.

Today `Must_have_env`, `Must_have_env_int` and `Must_decrypt_vlot_prop` all go through `stop_run`, which writes the message plus a newline to stderr, flushes and calls `std::exit(2)`. Even `Decrypt_vlot_prop`, which already returns a `Result`, is not fully fallible: it calls `Must_have_env` for `USER_KEY` and for the `S_`-prefixed variable, so a missing one exits instead of coming back as an error. `Must_decrypt_vlot_uid` layers one more exit on top, for a UID of the wrong length. The root cause is that the "must" readers treat every problem as fatal at the lowest level.

I want each of them to return `Result`, with failures built as errors of kind `Error_kind::setting` through one small local helper that replaces `stop_run`. `Must_have_env_int` forwards the missing-variable error unchanged and only makes its own error for an unparsable integer. In `Decrypt_vlot_prop` I check both env reads and return their errors as they are. `Must_decrypt_vlot_prop` needs care to keep the old messages: before, a missing variable exited inside the decrypt path with the plain "Missing environment variable: …" text, while real decryption failures were prefixed with "error decrypting environment variable: ". So I prefix and re-kind only errors that are not already setting errors, and pass setting errors through untouched. The decrypter-creation and decoding failures are probably not of the setting kind, so they keep getting the prefix; that is worth confirming against the `Error` helpers. The result is that every failure from this function ends up as a setting error with the same text as before, just without the trailing newline.

I drop `Must_decrypt_vlot_uid` rather than convert it. Its only extra job was a UID length check with a message that deliberately withholds the decrypted text; whoever needs a UID can call the `Result` version and check with `New_uid` where the value is used. That caller, most likely configuration loading, still needs a look, and its check should keep withholding the decrypted text. Every caller of the four functions has to change, since they now get a `Result` and must propagate it; I expect `Load_config` to be the main one, returning these errors rather than the process dying.

The tests should stop using `EXPECT_EXIT` and assert on the returned error: the exact messages for a missing, empty and non-integer variable, the missing `S_`-prefixed name on the encrypted path, the missing `USER_KEY`, and the prefixed decrypt failures. They should also check that the kind is the setting kind in every case, including the ones that pass through unprefixed.